A new note takes its file name from the first eight characters of its title, lower-cased, with blanks and punctuation turned into underscores. That works for plain ASCII and Latin-1 titles. It goes wrong for a UTF-8 title, which is what the naming field gives in a UTF-8 locale. An accented letter can be cut in half at the eight-byte limit, and its bytes get case-mapped as if each were a separate character. The resulting file name is not the title as the user typed it.

For a UTF-8 title, the name should count whole characters, lower-case accented capitals, and stay valid UTF-8. Latin-1 titles should keep their current names.

Today `_BKLcreateNoteAnnotation` fills a nine-byte `base` array one byte at a time from `title`, stopping at eight bytes. Each byte goes through `strXtab_lower`. The result becomes '_' when `strItab_global` marks it as punctuation or space, or when it is a control byte or 0x7f. If nothing is left, the name falls back to "note". This quietly assumes one byte per character in Latin-1. A title such as "étape à Brannock" in UTF-8 arrives as lead and continuation bytes. The Latin-1 tables probably remap or blank some of those bytes, and the eight-byte cut can land in the middle of a character. Either way the file name can end up as invalid UTF-8, or unlike the title.

I will move the naming into a small helper in an anonymous namespace that returns a `std::string`. It first asks `STRisUtf8` whether the title is valid UTF-8. If so, it decodes one code point at a time. The lead byte gives the length: two, three or four bytes. The lead is masked with `0xFF >> (length + 1)` and the continuation bits are shifted in. A code point up to 0xFF goes through the same Latin-1 lower-casing and the same underscore rule as before, so 'É' becomes 'é' and a no-break space probably becomes '_'. If the result is 0x80 or above, it is written back out as two UTF-8 bytes. A code point above 0xFF, such as '€', is copied through as its original bytes, since the tables know nothing about its case or class. A title that is not valid UTF-8 takes the old byte-by-byte Latin-1 path unchanged.

I considered going through the C library's locale-dependent multibyte conversions and `towlower`. That would tie the result to whatever locale the process runs in, and it could break Latin-1 titles that work today. Checking the bytes themselves keeps both kinds of title working, and it reuses the tables the rest of the code already trusts.

The limit is now eight characters, not eight bytes, so a name can reach 32 bytes. A fixed nine-byte array no longer fits, hence the `std::string`. The loop that builds numbered names then passes `base.c_str()` to `PATHsprintf`, which writes into a `PATH_BUFSIZE` buffer. The empty-title fallback to "note" stays, as does the '_' treatment of slashes, so a title like "../../.." still produces no path. The source file needs "base/mbcs.h" for `STRisUtf8`.

The tests should cover three titles. The first is UTF-8 "étape à Brannock", which should give "étape_à_.1" with the accents intact. The second is "ÉTÉ €€", which should lower-case the capitals and keep the euro signs, giving "été_€€.1". The third is the Latin-1 bytes of "étape à Brannock", which should keep those bytes and give a name eight bytes long. In each case the test should check both the filename written into the arguments and the file actually created in the private directory.